Computing the persistence stamp of a library means examining every folder's metadata one after another: checking which metadata entries each holds and hashing the catalog files that changed. On large trees this serial walk is slow. The folders should be examined in parallel. The result and the error must still come out the same as today. When several folders fail, the error reported has to be the one from the first failing folder in fingerprint order, not whichever failure happened first in time.

Right now `CatalogDigests::digest` and `CatalogDigests::present` are non-const. Both look up a cached entry by path and signature. On a miss they read the file or folder and then update `known_` or `folders_` in place. They insert when the signature is unchanged after the read and `settledAt(readAt)` holds, and remove otherwise. `digest` also bumps `fileReads_`. The class header says "Main thread only." That rules out running the per-folder work in `persistenceStamp` on several threads, because every cache miss writes to shared hash maps.

Putting a mutex around the maps would serialize the misses, which is exactly where the work is, and it would make the cache state depend on thread timing. Instead I'll make both lookups const. Each one records what it learned, meaning the path, the signature, the digest or the presence array, and whether it is fit to keep, into a caller-owned `Findings`. A new `learn` then applies those records on the main thread, after the parallel pass. `learn` also takes over the `fileReads_` increment, once per recorded digest, so counting stays where it was in effect. The keep condition is unchanged. Since nothing mutates the cache during the pass, concurrent const lookups only read it. The header comment has to say so.

In the stamp code, `addMetadataFiles` and `folderFields` need a `Findings&` threaded through. Each folder gets its own findings and its own `exception_ptr`. After the parallel pass I'll learn the findings in fingerprint order, and I need to decide whether findings from folders that threw are still learned. Then I'll rethrow the first failure in that order. A test should set up two failing folders, one earlier in order with a different error code, and check that the earlier folder's error wins. It should then swap which folder fails, so the ordering is pinned in both directions.